Two problems with the LRU table. First, when entries leave it (removed, popped, replaced or evicted), their values are freed while the table lock is still held. Every other thread then waits on those frees, and an eviction pass can free many at once. Second, if an index's bucket array cannot be allocated, the table constructor stops the whole process. The caller should instead get an allocation error it can handle. On top of that, the generic pop removes the item before its Java result exists, so a VM out-of-memory loses the item. The item should stay as it was in that case.

Today every path that drops an entry does so under the table lock. `_remove_found` unlinks the entry from the LRU and dirty lists and removes it from the main index, and `evict_lru` does the same in a loop. The index holds the last reference, so `xassoc_remove` runs the value's DTOR and FREE right there. That puts value destruction and the free inside the one exclusive lock, even though `size` and `has_key` use that same lock. The constructor treats a failed `new_xassoc` as a broken invariant via `XCHECK`, so memory pressure at startup ends the process.

To move the frees out, I want each call to take an extra reference on every entry it unlinks and drop those references only after the lock is gone. I plan a small holder type, `_deferred`, declared before `_table_lock` in the function, so C++ destroys it after the guard. Its destructor calls `delete_shobject` with `table_item::DTOR` and `FREE` on what it holds. I considered a `std::vector`, but growing it would allocate under the lock, which is exactly what I am removing. So it is a fixed array of 64 slots. Past that, `hold` simply takes no reference and the entry is released in place as before. That fallback matters mostly for `evict_lru`, which can unlink many entries in one pass.

`_remove_found` gains a `_deferred&` parameter and holds the entry first thing. `pop_key`, `remove_key` and `remove_if_same` each create one before locking. In `evict_lru` the holder is created after the cheap early return on `_count`, and it holds each victim before `xassoc_remove`. The replace paths in add, update and add_or_update probably need the same treatment. I still need to look at how they release the old entry and at the eviction they trigger after unlocking. `clear` stays an exception: it frees under the lock, and the header comment will say so. In `remove_if_same` the handle's hash is still computed under the lock, and the comment should state that too.

For the constructor, I replace the checks with `throw std::bad_alloc`, which needs `<new>`. If the dirty-delete index fails after `_main` succeeded, I delete `_main` first, so nothing is left allocated. The constructor's comment and the wrapper class's comment should both say this.

For pop in the wrapper, I want a lookup that shares the entry without disturbing it. I will add `peek_key`: like `get_key`, but with no LRU move, refusing on a tombstone or a miss. The wrapper can then build its Java result first and only afterwards call `remove_if_same`. If another thread removed or replaced the entry in between, the wrapper discards its result and retries, so each item goes to exactly one pop. If the result cannot be made, the item keeps its flags, expiry and LRU place.

A test should pin down that no value is destroyed while its thread holds a table lock. It should cover eviction, replacement by update and add_or_update, `remove_key`, `pop_key` and `remove_if_same`, using a value type whose destructor consults `xlock_order::table_locks_held`. It should also check that the values are in fact released by the end, so that deferring never turns into leaking.